On an English desktop, choosing the English catalogue happens only inline in the server's main(). Because of that, no test can install it and check that every window (settings, status popover, first-run wizard, QR sheet, port alerts) actually reads in English. A catalogue update that loses source texts would go unnoticed. The language choice should be testable, and a missing catalogue should be reported.

Right now main() builds a local QTranslator. It installs the translator only when QLocale::system() is English and loading ":/i18n/pointrelay_en.qm" succeeds. A failed load gives no warning, and the logic is bound to the system locale inside main(), so no test can reach it. I am moving this into a static PointrelayApplication::installTranslation(const QLocale&) that returns whether it installed. The translator becomes a function-local static, because installTranslator keeps a pointer and the catalogue has to outlive the call for the rest of the process. A missing catalogue gets a warning on lcApplication. A non-English locale returns false before any load. main() just passes QLocale::system(), and its QTranslator include goes away.

The header needs QLocale. Since the install lasts for the whole process, the test has to run last. It should check that Japanese returns false and English returns true, then assert English texts: "Connection", "Start at login", "Stopped", "Quit", "Next", "Close", and the "Available / Port" alert.